The page's scope can only display the programme output. When it asks to watch one track, the audio messages it receives carry no data for that track, so nothing can be drawn. The server should send the chosen track's heard mix alongside the output, frame-aligned with it, so the page can scope a single track while the song plays.

Today BlockSink::block hands a sink only the interleaved MixBlock and its BlockPosition. BlockSource offers transport but has no way to name a track to follow. As a result PcmChunkBuilder has nothing to write except the output, and header offset 20 is always zero. I want a small value the source can pass with each Block: the track index, -1 for none, plus a pointer to its BLOCK_SAMPLES floats, null meaning silence. I will give it an empty default in the virtual signature. Sinks that ignore it, such as RingSink and the test collectors, then only need to add the parameter. setScopeTrack gets a do-nothing default, because a source that keeps no per-track mixes has nothing to hand over.

The awkward case is a scope track that changes or disappears in the middle of a chunk. The builder takes the first track the chunk's Blocks name. Blocks that name a different track, or pass a null mix, write zeros, so the track frames stay aligned with the output frames. Tests should check that a chunk with no track writes 0 at offset 20 and omits the extra region, and that a track switch mid-chunk produces zeros.